The level exposes the "current objective group is complete" flag under two names: isGroupJustCompleted on the play-level interface and isGroupComplete. Callers and test doubles have to keep both in step. There should be one query, isGroupComplete, used by the play screen and the tests alike.

Right now the real level's isGroupJustCompleted just returns m_groupComplete, the same state that isGroupComplete reports. The upper panel's updateGoalChecks and layoutGoals both bail out early on it, and every test double has to override it to return false. Two names for one flag invite drift, and a reader can't tell whether "just" means something narrower. Its comment says it covers the window before the next group is shown, but the implementation doesn't distinguish that window. So I'll drop the pure virtual from the interface rather than keep it as a forwarding alias. I'll delete the overrides in the level and in both stubs, and switch the panel's two early returns to isGroupComplete. I still need to check that isGroupComplete is reachable through the interface type m_level holds, and that the stubs still satisfy it.

While in the panel, I'll remove the offsetIn helper, which is now dead code. In the fixture tests, the expectations keep their meaning under the new name. After stepping past the level's end, the scene reports the group complete. A freshly set-up level does not.